Writing a segment pushes all the audio through the program's own memory, even when a loaded frame table already gives the frame count. Such writes should run as fast as a plain file copy, with the same bytes, frame counts and errors. The segment writer header's formatting should also match the project's style.

This header declares SegmentError and SegmentResult. The enum opens its brace on the same line, while the struct right after it puts the brace on its own line. The trailing comments on WriteFailed and frames are padded into columns that the formatter would not produce. I am reformatting the related sources with the project's formatter as part of the faster-copy work, so this header gets the same treatment. The enum's brace moves to its own line and the comment padding is dropped. The values, their order and the struct fields stay exactly as they are, so no caller changes.

I need no new error value. A kernel-side copy that fails maps to WriteFailed, whose comment already covers a full disk. A file system that cannot do the kernel copy falls back to the counting copy. SegmentResult::frames still carries the count, either taken from the table or counted on the way. This file gets no new test. The tests that matter are elsewhere: one checks that the kernel path and the counting path give identical files, frame counts and start offsets, and one checks that a failed write leaves nothing behind on either path.